When our lobby client creates a game room, it explicitly asks the server to make it non-persistent. Whether a game room outlives its players should be the server's decision, not ours. Game rooms should leave persistence unspecified, and lobby rooms should still request persistence.

In GlooxLobbyClient::Configure, the room configuration form always carries muc#roomconfig_persistentroom. It is "1" for a lobby room and "0" for a game room. Sending "0" is the client asserting what a game room's lifetime should be. I want a game room to go with its players, and that is the server's policy to apply. So for a game room the client should simply not mention the field. Lobby rooms keep asking for persistence explicitly.

I considered keeping the ternary and sending some neutral value, but there is no neutral value. Omitting the field is the only way to defer to the server. Membersonly still differs by mode, so only the persistent field changes. A comment will explain why game rooms omit it. A test should create a game room, let every player leave, and then check that the room is no longer listed. It should also check that a lobby room is still listed.